Before the first words are heard, a partial path that starts more than a couple of words past the reader's place is suppressed until the utterance ends. The decoder often misses a reading's first words, so the display stalls through a whole utterance even when the reader plainly has reached that point. Such paths should be followed mid-utterance once enough speech has gone by to make them believable.

Right now `guessing_ahead` rejects any partial, while `heard_any_` is false, whose `entered_ahead` exceeds `first_words_ahead`. The intent is sound: early partial paths along the script jump about, and one far ahead is usually a guess. But when the decoder simply doesn't hear the opening words, the path is genuinely ahead, and the final hypothesis is the only thing that counts. On a long utterance the text sits frozen until the end. What is missing is any measure of whether the reader could actually have said all those words yet.

I plan to keep the rule but let elapsed speech outweigh it. The path has to account for the words it skips plus the words it names, and the count of spaces plus one gives me the named words. If `speech_samples_` covers that many words at a quarter second each (16000/4 samples, assuming a 16 kHz rate, which is probably what `speech_samples_` counts in), the path is plausible and gets followed. I pick a pace faster than anyone reads aloud, so a genuine guess made early still gets blocked. I'll need `std::count`, so `<algorithm>` should be checked. A test should read aloud some unheard leading words and then the script, and check that a partial containing a later word arrives before the first final.